When a conversion run cannot get the shared work folder, it works in a private folder named after its PID and removes that folder when it finishes. If the run is killed outright (SIGKILL, a power cut), the folder and all its tiles stay in TEMP for good, and they pile up over time. The next preparation should clear away such abandoned private folders. It must never touch a folder that still belongs to a live run, including a run in another PID namespace that shares the same TEMP. It must also not clear a live run's folder merely because that run has the same PID as us.

Today `prepareWorkFolder` makes the shared folder and tries a `QLockFile` named thumb.lock inside it. If another run holds that lock, it drops it and appends `-` plus our PID to get a private folder. It then marks that folder private and clears and ensures it, so `~WorkFolder` runs `removeFolderTree` on it. That cleanup only happens when the destructor runs. A killed run never gets there, so nothing ever removes its folder. The PID in the name is also the only claim of ownership. A run in another PID namespace, or one whose PID we happen to reuse, looks the same to us, and `clearFolder` would wipe it.

The PID alone is not enough to mark a folder as live, and a `QLockFile` inside the private folder does not help either. It would disappear along with the folder, and its staleness test also rests on a PID. Instead I take `flock` on a descriptor of the private folder itself. The kernel drops that lock however the process ends, and a lock holds across PID namespaces where `kill` sees nothing. I keep it in a small `WorkFolderLock` class that owns the descriptor. It has to live outside the anonymous namespace, because the header probably needs a `privateLock` member of that type, and that still needs a look. `prepareWorkFolder` resets that member alongside `lock`. Member destruction happens after the destructor body, so the lock is still held while the tree goes and no other run can take the folder half-removed.

To sweep, I list the shared folder after `ensureOwnFolder` and consider only entries named exactly thumb- followed by a canonical decimal PID. The PID must be positive and fit `pid_t`, so thumb-PID.old or digits with leading zeros are left alone. I skip our own PID. I also skip any PID for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, since EPERM means a live process of another user. A reused PID held by an unrelated program therefore keeps its folder, which is harmless. For the rest, I open with `O_DIRECTORY | O_NOFOLLOW`, so links and plain files fail to open. Then `fstat` on that same descriptor must show a directory owned by `geteuid()` with mode exactly 0700. Finally the lock must be free. I hold it while removing, so a run starting now with a reused PID waits its turn.

`tryLock` counts only `EWOULDBLOCK` as "held". On a file system without flock, the folder falls back to the PID check rather than blocking every run.

For our own private folder, before clearing, I open any existing folder of that name. If someone holds its lock, the folder belongs to a live run we cannot see or is being swept, so I fail with "cannot lock the work folder" instead of wiping it. After `clearFolder` and `ensureOwnFolder`, I open and lock the fresh folder, and only then set `privateFolder` and store the lock. This moves the flag to the very end, so an early failure no longer needs to reset it and never leaves the destructor removing a folder we do not hold.

Tests should make a private folder for a PID that has really ended, from a short `true` process that has been reaped, and check that preparation removes it. They should also check the cases that must stay: a live PID such as 1, mode 0755, a symlink, a plain file, an extra suffix on the name, another user's folder, and a folder whose lock a separate open holds, which stands in for a run in another namespace.